The chunk queue only hands workers an item range. The hash partitioning passes need the chunk's index too, to reach per-chunk counts and flags, and they fix their own chunk count. So they run a bare index queue and recompute every range by hand. The queue should serve both callers.

Today ChunkQueue takes a count and a chunkSize and derives m_chunkCount as count / chunkSize, with a floor of one. take() returns only the Share for the next chunk. The partitioning code in TextPartitions already picks its own chunkCount and indexes places and storedKeys by chunk number. It therefore can't use ChunkQueue. It falls back to a WorkQueue and calls shareOf itself in both passes. The removal-flag functions use ChunkQueue and need only the range.

I'll make the constructor take the chunk count directly and keep the max-with-one floor, so that an empty or tiny input still yields a single chunk. take() will return a small Chunk that holds the number and its Share. I'm not adding a second accessor or a parallel queue, because that would split one concept in two. The flag callers will pass texts.size() / kItemsPerChunk, which keeps their chunking as it is now. Their loops switch to chunk->items. A test should check that the numbers returned cover 0 to chunkCount-1 exactly once. It should also check that each chunk's items equal shareOf for that number, and that a chunk count of zero still gives one chunk covering everything.